The Qt and Windows main windows each carry their own copy of the same behaviour. Each limits how often status lines and meters repaint while a command runs, and each shows message boxes and enters drives and directories. The two copies already differ in small ways, such as the clock and the integer type of the interval, and they will keep drifting. I want this behaviour defined once, so that both front ends act alike. Each front end should only draw and say how often it can afford to repaint. The tests should be able to drive and time it the same way for both toolkits.

Today MainWindowCommands holds the handlers that every front end shares. A good part of what looks toolkit-specific is still pure virtual, though: DriveComboBox1Change, SetDrive, SetDirectory and FlushDisplay. All the WindowPort status and meter calls are left to each TForm1 as well. The Qt form keeps its own repaint throttle with a private NowMs that reads a coarse monotonic clock, a 30 ms interval, a pump hook and a settable clock for tests. The Windows form has its own throttle on a 100 ms interval, and that constant is typed as unsigned. The same logic lives in two places, and its test hooks exist only on the Qt class.

The cause is that the base class stops at the command table and never took over the display policy. Deciding when a pending status text or meter value reaches the screen has nothing to do with a toolkit. The same is true of running the throttle during a command and showing it at once otherwise. Entering a drive is the same: the current letter is set first, so that the tree's change event stays on that drive, and it must not be left changed when the drive cannot be entered. The only toolkit parts are the actual paint, the tree's own move and the event loop.

So I move the policy into MainWindowCommands and make those WindowPort methods final: MessageDialog, SetStatus, SetMeter, ShowMeter, ProcessEvents and HighlightEntry. The toolkit then supplies narrow drawing primitives: DrawStatus, DrawMeter, DrawMetersShown, PaintStatusNow, DrawHighlight and ShowMessageBox. It also supplies TreeSetDrive, TreeSetDirectory and ChosenDriveEntry. The interval stays a choice of each program, because the cost of a repaint really differs. I pass it into the constructor as a signed millisecond count, not a shared constant, and each program's comment keeps its reason. The throttle itself becomes a small class of its own, with an injectable clock. I could have left a virtual hook so each form keeps its own throttle, but that is exactly the duplication I am removing. The CommandStarts hook goes away too, since the base class now knows when a command runs. SetPumpHook and SetClock move up, so the Windows form gets the same test seams as Qt.

Edge cases need care. Outside a command, SetStatus and SetMeter must draw at once. During one, they only record the value, and the throttle decides when to draw, but FlushDisplay must push everything that is pending. A MessageDialog has to flush first, so the box appears over the status lines as they stand. The redraw flag of SetStatus should probably paint that line immediately through PaintStatusNow without pumping other events. When SetDrive or SetDirectory fails, the letter must be restored. HighlightMoved keeps a list's highlighted entry in step with its first selected row, or -1 when nothing is selected.

Beyond the two forms, whose overrides, includes and throttle code must be removed, I need to check every caller of the old constructor and any test that reached SetPumpHook or SetClock through the Qt TForm1. The Windows window caption and controls seem to be moving to the shared table at the same time, and that needs a look so both stay consistent.

Tests should pin down several things. The pump number must start at 1 for each command. With a fake clock, status and meter changes inside the interval must not draw, and the next pump after it must. FlushDisplay must draw whatever is pending. Outside a command, values must draw immediately. A failed SetDrive must leave the current letter unchanged. These should run against both front ends, or against a minimal fake toolkit.